Each place that decides which Qt value types count as property-list scalars keeps its own hand-written list, and the lists disagree. The in-process notification-centre check is one of them. It should classify values the same way the rest of the platform code does, so checks cannot drift apart.

Today `isPropertyListValue` accepts a fixed set of metatypes: Bool, UChar, Short, UShort, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray and QStringList. It then recurses into lists, up to a depth limit of 64. That set leaves out char, signed char, long, unsigned long and float, which the bus conversion code does accept by widening them. It also leaves out dates. So this check can reject values the rest of the stack treats as valid. The bus conversion, protocol and plist code are moving onto one `propertyListScalar` classification, and this helper should ask that same classifier instead of keeping its own switch.

Anything the classifier places in a category other than None counts as a scalar. QStringList is not a scalar, so it stays as its own case, and the list and map recursion stays as it is. One edge case is that dates now pass this check even though the bus refuses to send them. That is probably right for a check of property-list shape rather than of what the bus can carry, but the callers still need a look. A test should show that long, float and char values are accepted here, and that a date is accepted too.